Several widget sources each define their own copy of the same truncating coordinate conversion, `Tx`, and their own file-local `registered` flag under one shared name. The copies can drift apart, and the identical names clash when sources share a translation unit. I want one shared conversion and a uniquely named flag per widget, with no change in behaviour.

Today `TPump` and its siblings each declare an anonymous-namespace `Tx(double)` that returns `static_cast<int>(Trunc(v))`. TPump, TConusBox, TWaterCircle and TSeparator also keep `const bool registered` from `RegisterColorGroupRoutine`, touched as `(void)registered` in the constructor so the registration stays referenced. The `TWaterBox` copy carries a comment that every coordinate goes through this checked conversion, so a zero MainW or BoxH ends the paint with a beep rather than drawing nonsense. I have to keep that contract in the shared version, so `Tx` must still call `Trunc`. Because the helper and the flag use the same names in many files, a build that merges sources into one translation unit probably fails on redefinitions.

I'll put `Tx` in one header under a `paintcoords` namespace and pull it in with a using-declaration. That way the call sites in the paint code don't change. I'll also rename each flag after its class, for example `pumpRegistered`, including in widgets that have no `Tx` of their own, such as `TValve` and `TArrow`. Helpers that differ per file, such as `TArrow`'s `Rnd` and `TSeparator`'s `Count`, stay local. A test should check two things. First, each class name still registers its group-colour routine. Second, `Tx` still truncates toward zero, with the same guard behaviour for infinite or undefined input.